Pasting into a date box can leave it showing a date it cannot hold. Digits that fill only some fields, such as "042024" over the month of 31.03.2024, keep the day 31 and show 31.04.2024, which is lost when the user leaves the box. A year outside the box's minimum–maximum range is accepted too. A document date naming no day, such as "31.04.2025 г.", is not refused outright. Such pastes should be refused, or read another way that does name a date the box holds. After a partial paste, the next key should go where the pasted digits ended.

Today `DateTyping::Begin` knows only the format and the shown text, not the box's range. `TakeWholeText` checks digits alone, or a time without its seconds, by asking `Means` with 1 January 2000 as the fallback, which is a leap year. That catches day/month nonsense but never looks at the range. `TakeFields` writes the digits into the fields and lets the later fields keep their values, without checking that the result is a date. `TakeDateOfDocument` returns a plain bool, so `Insert` cannot tell "not a document date" from "a document date naming no day". In both cases it falls through to the later paste handling.

I'll pass `minimumDateTime()` and `maximumDateTime()` from `TypedDateEdit` into `Begin` at both call sites, the typing start and the Cut case, and store them on the typing. One helper, `NamesDate`, then answers "is this a date the box holds". It first asks `Means` with the 2000 leap-year fallback. Only when the format has a year field does it also compare the date against the stored range. Without a shown year, the fallback year must not count against the range. The comparison uses dates only, so the time of day of the minimum or maximum does not reject a day at the edge. `TakeWholeText` reuses this helper. `TakeFields` calls it as well, so a fill that breaks the kept day, or lands out of range, is refused. Other readings of the digits are then still tried. `TakeDateOfDocument` becomes an optional bool that `Insert` returns directly when it is set. The Cut case with no selection needs the new arguments too.

Tests should pin down several cases. "042024" over 31.03.2024 and "022025" over 29.02.2024 should leave the box as it was. "061110" over the month should fill as 15.06.2011 10:30 and not give year 1110. A paste followed by a key should put that key after the pasted digits. "31.04.2025 г." should be refused. The random sequences should also start from 31 March, so that month changes meet a kept day of 31.